Shadow rays are shaded in groups of eight neighbouring dots, which is two AVX2 registers a field. Wider vectors, such as AVX-512 or several AVX2 registers per step, would leave lanes unused. The group should become sixteen dots wide. Screen tiles must stay as wide as a group, and the per-lane live flags must still come out right.

shadow_live_k fills R.live from a constexpr table, LIVE, that holds one row of SHADOW_GROUP doubles for every possible ray mask. At eight rays that is 256×8 doubles, which is fine. At sixteen it would be 65536×16 doubles, about 8 MiB of constant data, and that is not reasonable. I'm keeping the table at 256 rows of eight instead. For lane r, the kernel picks the byte of the mask that holds ray r, using rays >> (r & ~7) & 255, and reads from offset r & 7 within that row. That only works if each load stays inside one row. So I'll add a static_assert that SHADOW_GROUP is a multiple of 8 and that L::N is at most 8. I'll also align the table to 64 bytes, because a row is now a cache line and a possible AVX-512 load.

In the header, SHADOW_GROUP becomes 16. The trace loop asserts that a tile holds whole groups, so tiles must widen to match. TILE splits into TILE_W = 16 and TILE_H = 8, which keeps the tile height unchanged. Screengrid building, screengrid_tile and the tilecol mapping in render_job must use TILE_W and TILE_H. Anything else that still uses TILE needs a look. A test should check that R.live matches every bit of masks with lanes 8–15 set, and that the last, partial group is handled correctly when the width is not a multiple of 16.